The "Bilan" page shows weight and a goal, but not the speed at which to reach it or how much energy the person actually spends. I want a weekly rate to choose beside the goal, saved with the account. A rate faster than 1 % of the trend weight per week should be refused with the reason, and nothing saved. The page should show the estimated expenditure, or how much more logging it needs. It also needs a chart of expenditure against intake that can replace the weight chart. That chart must stay legible at every window size and when printed, and be the one saved or printed while shown.

Today the summary page has one chart, ChartView2, and both SpeedButton13Click and SpeedButton14Click pass it straight to PrintChart and SaveChart. There is no notion of a weekly rate. The page does not show the energy balance the meal and weight journals could give. The calorie page will also want a target of the day, and that target depends on a rate. So the rate has to live in the account and be chosen somewhere visible. The goal on the Bilan page is the natural place.

I am building the controls in a separate buildEnergyControls, called from the constructor, and a refreshEnergy called at the end of RefreshSummary. That keeps the weight chart code as it is. The rate box is a small QComboBox subclass. Its list keeps the full wording ("−0,5 kg par semaine"), which a screen reader reads, while the closed box paints only the number. At the window's smallest size a full-text box would not fit beside the goal. Shortening the items themselves would lose the spoken unit. For saving and printing I prefer a ShownChartView helper over a second pair of buttons: the buttons act on whichever chart is visible.

Several edge cases need care. An unreadable stored rate ("rythme=vite") must fall back to the −0,5 default rather than fail. Choosing a rate faster than 1 % of the trend weight must show one box naming the limit and the trend. It must put the box back on the previous rate and leave the accounts file byte for byte unchanged. An accepted rate is written in the file's decimal-comma form, "rythme=-0,25". With too little history, the expenditure label states what is missing: meal days and weighings still needed.

The tests should pin each of these down. rateIsStoredOrRefused opens an account with a goal of 70 and a bad rate and checks the default text and the "encore 14 jours de repas et 7 pesées" label. It then activates the first item and expects exactly the refusal message for a 79,9 kg trend, the old selection and the same file. A real Down key must then store −0,25, and still only one box may have been shown.

energyChartReadsCleanly builds fifteen months of weights and meals up to March 2005. It runs at the minimum window, at 1920×1050, and on a printed sheet. Ticking CheckBox40 must show ChartView40 and hide ChartView2. For both the four-week and the whole span, LabelFaults must find nothing. The drawn texts must include "Dépense estimée", at least two dated labels, and at least two kcal axis labels in the 1 000–2 999 hundreds, with or without a group space. Saving afterwards must offer "Dépense et apports Tout - Mars 2005", write a JPEG, and raise no box. That proves the save button follows the shown chart.

Other places move with this. The crash-point session gains a step that picks a rate on the Bilan page, so a fault while writing the rate is covered. The calorie page test checks the day's target line against the core's TargetOfDay and TargetLine. I still need to look at that core code in summary/energybalance and at the chart in summary/energychart as I wire them in.